Every place that opens a database transaction has to remember to roll it back by hand on each early return. One missed path leaves the connection inside an open transaction, and later writes then get lost or tangled with it. In the content reader and the other write paths, every way out should end the transaction cleanly. Failure records must still persist.

Right now `readNext` takes a copy of `m_db.db()`, calls `beginTransaction`, and then calls `connection.rollback()` itself, once when `content_queue::markDone` fails and again when `replaceDocumentText` or the commit fails. The other transactional writers follow the same pattern. The repetition is where things go wrong: `writeRowInfo` ignores whether `beginTransaction` succeeded at all. I want a scoped `DbTransaction` that reports `isOpen()`, commits explicitly, and probably rolls back when it leaves scope uncommitted. With that, a plain early return, such as `Outcome::Dropped` after `markDone` fails, cleans up by itself.

Scope exit is not always early enough. `fail()` records the failure outside the transaction. If it ran while the transaction was still open, its record would be undone along with everything else. So on the replace/commit failure path I still call `transaction.rollback()` explicitly before `fail()`, and I say why in a comment. The check-in path does the same before deleting the version row. A test should pin down three things. A failed `markDone` leaves no transaction open. A failed text replacement stores no pages, yet its failure is still recorded.